There is no way in the main window to choose the format in which sequence frames are saved. Users want a menu command that opens a save-format dialog. It should be modeless, so that a running sequence and its Stop button stay within reach while the dialog is open.

Right now buildMenus ends with the Help menu. No menu or command leads to the sequence's SaveFormat setting. I want an "Imaging" menu that comes before Help in the menu bar. I'll add an imagingMenu helper that looks up an existing direct child QMenu named "Imaging" and, if there is none, creates it and inserts it ahead of Help's menu action. If Help can't be found, it appends instead. Making it on first request means later imaging commands can share it without buildMenus having to know about them. A new addSaveFormatCommand, called at the end of buildMenus, adds "Save format...".

The command keeps a QPointer<SaveFormatDialog>, built with parts_.sequence.SaveFormat, parts_.iniPath and this. It is set to WA_DeleteOnClose, then shown and raised. I'm choosing this over exec() so the dialog doesn't block Stop during a run. Because the QPointer clears itself when the dialog closes, the next use builds a fresh dialog, and a repeat click only raises the one already open. The header needs forward declarations for QMenu and SaveFormatDialog. The implementation file needs to include save_format_dialog.h. A test should check that the menu sits before Help, that the action with objectName "saveFormat" exists, and that it opens only one dialog at a time.